Writing a file through the file-system layer loses too much. When a write, read or close fails, callers get only a false or a -1 and cannot tell a full disk from any other I/O error. They also cannot find which file a write through a symbolic link really replaces. They cannot keep that file's permissions and owner. They cannot stop two programs from writing the same file at once. All of this should work on the real system and in the fault-injecting test file system.

Today the PlatformFile interface reports failure only through return values. Read, Write and ReadAt give -1 or a short count, and Flush and Close give false. Whatever errno was behind the failure is gone by the time the caller sees it. FileSystem resolves paths and reports their kind, but it has no way to follow only the links of a path's last name. It cannot carry one file's permissions and ownership over to another, and it cannot take an advisory lock.

I plan to add a virtual LastError() to PlatformFile with a default of 0, so files that don't track errors still build. FileLock becomes a small class whose destructor releases the lock, which means RAII ends the exclusion. On FileSystem I add three pure virtuals: FinalPath, CopyAccess, and Lock. Lock takes a wait in milliseconds and an optional error out-parameter, which is EWOULDBLOCK when another holder has the lock. I make these pure, not defaulted, because a silent default lock or default permission copy would hide a missing implementation. That choice means every FileSystem subclass, the POSIX one and FaultyFileSystem at least, has to implement them.

Some edge cases need care. FinalPath must take a relative link target from the link's own folder, and it must return the path unchanged when that path is missing or is no link. A Write that makes no progress should report ENOSPC. Lock should create the lock file when it is missing. Tests should pin down these points. An injected ENOSPC should come back through LastError. A Lock fault should report that the lock is held. A lock taken twice should exclude the second caller until the first lock object is destroyed. FinalPath should follow a relative symlink.